The personality paragraph of the closing letter often says the same thing twice. Several personality entries already talk about staying calm under pressure, caring about the quality of the work, or not being discouraged by problems, and then the pressure group ("quality is my top priority…") follows and repeats it. Much of the stock English is also stiff or non-native: "convivial", "My favorite old saying", "it's my principle to be on time", "I will appreciate it if I can be given…". The letters should read like plain, natural English and never repeat a point within one paragraph.

Today every personality entry can be followed by the pressure group when the ending pick asks for it, whatever the entry says. The tests pin the current wording exactly: the trait 0 entry A about being "a self-starter and finisher… high emphasis on the quality of the job", the closing sentence "I will appreciate it if I can be given an opportunity for an interview", the trait 8 entry C beginning "a dependable person, almost a workaholic", the motto with "Problems won't stop me", the closing opening about "sitting at home", the pressure group starting "I always give top priority to the quality of my tasks", and the time saying with "old saying" and "it's my principle to be on time." So any rewrite has to move these expectations with it.

There are two problems. The first is the wording, which an editor is rewriting. The second is structural. Some entries overlap with the pressure group, and the composer has no way to know this. Trait 0 entry A is an example: it mentions quality, and the pressure group is about quality too. The motto is another: it says problems drive me on, which is what the pressure group says. I want each entry to carry its own flag saying it already covers the pressure group. The bank will answer for a pick through coversPressureGroup, and the composer can then end such entries on the time saying.

I could instead have the composer scan an entry's text for "pressure" or "quality" at compose time. That would be brittle, because it depends on wording. It would also hide the decision in the code rather than in the bank data, where an editor can see it. An explicit flag per entry keeps the choice deliberate. The word scan still has a use, though, as a test guard. No entry without the flag may mention pressure, quality, calm or "discourag". If one slips in during a later edit, the test fails and names the entry's text. The "discourag" check matters because the new motto says problems "do not discourage me", and that motto must be one of the flagged entries.

Edge cases matter here. The bank looks up the flag by pick range, the same way entryFor does, so a pick outside every range has to return false rather than borrow a neighbouring entry's flag. Asking trait 6 about pick 0 pins that down. Checking each entry's firstPick against its own flag proves the range lookup and the data agree. The flagged set should be exactly 3C, 4A, 6B and 11C, named by trait number and entry letter. That list makes any accidental flag or missing flag visible.

Other places have to move with this. The closing composer tests need the new time ending and opening text. The pick-by-pick test must expect the time ending for covering entries and check that the first pressure-group sentence is absent from them. The sentence bank source gets the flags, the rewritten English, and matching Chinese readings; the readings should be kept in step with each rewritten sentence. Entries still have to stay within their length and ending rules, and the existing length test covers that.

In this file I rename the exact-text test to reflect rewritten entries and update its three expectations. I update the motto constant and the closing opening and pressure group prefixes, which still have to be four and three sentences. I also update the time intro and principle constants. Then I add the covering-entries test described above.